A single key press sometimes runs its window command twice. When the focus is on a toolbar button, or on the icon grid, pressing Ctrl+O or Ctrl+S opens the file dialog. After the user cancels it, the same command can run again and a second dialog appears. Ctrl+C with no icon selected can likewise show the "No icon is selected" warning twice. Each key press should run its command exactly once, whichever control has the focus, and the keys should keep working as they do today otherwise.

Today the window installs itself as an application-wide event filter. In eventFilter it treats a KeyPress as "first" when the watched widget is the focus widget, or is the window itself when nothing has the focus, and then calls runKeyCommand. The event is never consumed, so it keeps propagating up the parent chain. The trouble is that runKeyCommand can open a modal dialog synchronously. While that dialog is open the focus moves away, and when it closes the window may briefly have no focus widget. The same key event then reaches the window on its way up, the "nothing focused, widget == this" branch matches, and the command runs a second time. Any check that relies on the focus at the moment the event arrives is fragile in this way.

Instead of tightening that condition, I'll drop the filter and give each WindowCommand a QAction, through an ActionManager owned by the window. Each action's triggered signal calls a new runCommand(WindowCommand), which keeps the existing switch. The shortcut system delivers a shortcut once and consumes it, so nothing re-enters when a dialog closes. The mapping from key to command probably lives in ActionManager, next to the existing CommandForKey table, and that is worth a look. Print and Help stay no-ops, so I'll disable their actions and say so in the comments. The header loses eventFilter and runKeyCommand, and gains commandAction() for tests. The destructor no longer removes a filter.

The test goes through both the grid and the open button. It uses the dialog stub to clear the focus while a dialog is open, which reproduces the no-focus window after close. It then checks that Ctrl+O, Ctrl+S with an item selected, and Ctrl+C with nothing selected each add exactly one open request, save request or message. Window shortcuts need an active window, so the fixture must activate the window and wait for it.